Two tests in the Trevalo test fixture set the sarnevik start-delay environment variable and only clear it on their last line. If an assertion fails or an ASSERT returns early, the variable stays set and slows or changes every test that runs after it in the same process. Both tests also repeat the same setup: a delay, a reader, and the Run entry for the certificate-registration program. The variable should be cleared after every test no matter how the test ends, and the shared setup should live in one place.

Right now TheCertificateRegistrationProgramRunsBeforeTheFirstTokenEvent and AForcedCloseEndsTheWaitForTheCertificateRegistrationProgram each start by calling setenv("KESTROVA_SARNEVIK_START_DELAY_MS", ...) with 500 or 5000. They then add 'Reader A' through Sim and seed the machine hive with the HKLM Run key that points CertificateRegistration at sarnevik.exe. Each one calls unsetenv as its final statement. Both tests call ASSERT_TRUE(app->OnInit()) early on. In gtest, a failed ASSERT returns from the test body, so the unsetenv never runs. The delay then carries into later tests in the same binary. The 5000 ms value is the dangerous one, because it could make unrelated tests slow or time out and hide the first failure behind confusing ones.

The fixture's TearDown always runs, even after a failed assertion. It already calls StopCertificateRegistration before GuiTest::TearDown, so the cleanup belongs there. I'll put an unconditional unsetenv of the variable into TearDown, after StopCertificateRegistration and before the base TearDown. Tests that never set the variable are unaffected, because unsetting a name that isn't present is harmless. An RAII guard local to each test would also work. Keeping cleanup in TearDown, though, fits how the fixture already handles the registration program, and it also covers any future test that sets the delay.

The setup repeats in both tests, so I'll move it into a static protected helper on the fixture. It takes the delay as a string, sets the variable, adds the reader and seeds the Run entry. Passing a const char* matches setenv directly, so no conversion is needed. The helper needs a short comment explaining what it prepares. Sim and SeedMachineHive are probably static or otherwise callable from a static member. I still need to check that before making the helper static, and if they turn out to be instance methods, the helper should be non-static.

Order matters in TearDown. StopCertificateRegistration may still have to wait for a slow sarnevik process. Unsetting the variable afterwards doesn't affect a process that is already running, because that process read its environment when it started. Other tests in this file, such as StartsTheCertificateRegistrationProgramWhenItsRunEntryIsSet and LeavesARunningCertificateRegistrationProgramAlone, seed the Run key themselves. They don't use a delay, so they should stay as they are rather than switch to the helper.

The behaviour the tests check doesn't change. The first test still expects the program to be running when the first row appears and the window to be ready. The second still expects the forced close to happen during the wait, with the token monitor neither alive nor ended. What this cleanup secures is that a failing delayed test no longer affects the timing of the tests that follow it. Making one of these tests fail on purpose and then watching the next test's timing would confirm that.